Rendering an album from the command line ignores the person's saved program settings. The pictures come out with the built-in English messages even when the person has chosen another language. The book also shares thumbnails in the common cache even when the person has turned sharing off. A headless render should honour the same language and thumbnail-sharing choices as the interactive program. Once the album is done, the language should not leak into the rest of the process. The render tests should stop relying on one process-wide look and should prove this behaviour.

At present HeadlessAlbum builds its state out of globals. It calls FillDefaultMessages and then SetDefaultProfile(AlbumProfile), and it loads the shipped default.AFM into the global AlbumProfile. The BookView is built from just the model and the window. RenderBookPictures reads AlbumProfile.ImagesPerPage() to work out pages. Nothing in that path reads the person's saved ProgramSettings, so the language file and the ShareThumbnails choice never reach a command-line render. Every render draws in the default messages and caches thumbnails as the defaults say.

The rest of the program is moving the look and the settings off globals and onto the objects that own them. The browser window now has Document().Look and Document().Settings, and BookView takes a look and settings next to the model and window. In that design HeadlessAlbum should own its own Look, Settings and Messages. It fills Settings from DefaultProgramSettings and then ReadSettings. It installs Messages as a translator and loads LanguageFilePath(Settings.Language) into it. The default profile loads into its own Look, and Look and Settings go into the DocumentContext used to open the file. RenderBookPictures then asks book.Look() for images per page.

I could instead keep writing into the global AlbumProfile and a global message table, as before. That would not fix the leak the person cares about, though. A render in one language would leave that language behind for everything that runs after it in the same process. With the translator as a member of the album, it goes away when the album is destroyed. The new test checks exactly that: after the album's scope, Msg("PageNr") is back to "Page". A language file that cannot be read should not stop the render. I catch EFileError and report it through Ask.ShowError, and the default profile falling back to SetDefaultProfile(Look) stays as it is.

The tests have to follow. RenderTest now holds its own AlbumLook and ProgramSettings and passes them to BookView, and it sets up the look with SetDefaultProfile(look) instead of the global. TheDemoAlbumsCover used to read the global profile after the render to find the expected size. It can no longer do that, so it loads Demo.AFM into a local look itself. The check on the file's existence becomes an assertion that LoadProfile succeeds. The edit-window, book, benchmark and timing code elsewhere get the same treatment and write into the window's or their own look.

The new test should fix the whole path in place. It points QSettings' user scope and XDG_CACHE_HOME at a temporary directory so that nothing real is touched. It writes a tiny czech.lng with PageNr=Strana and saves settings that name that language with ShareThumbnails false. Then it opens the demo album headlessly. While the album lives, Msg("PageNr") must read "Strana", and rendering spread 0 must produce one file. After WaitForThumbnailCacheWrites, no cache/thumbnails directory may exist, and once the album is gone the message must be English again. The test puts XDG_CACHE_HOME back at the end.

One edge I need to watch is test isolation. QSettings::setPath changes the path for the whole process, so later tests that read settings will see this temporary config. That is probably harmless, but it needs a look. The cache check also depends on the thumbnail writes going through the book's settings rather than some global default. The wait is there so that a late write cannot slip past the existence check.